When a paused recording is stepped to a frame between two key frames, zooming, unzooming or saving a capture can bring back the key frame before it. The screen and the saved file then show a different picture from the one the user stepped to, which defeats reading a detail such as a number plate. Separately, after a full-screen switch while zoomed, a newly drawn region is taken as part of the whole frame rather than of the zoomed picture the user outlined it on. Every paused picture, zoomed or not, and every capture should stay on the stepped frame, and a new region should zoom into exactly what was outlined.

The zoom tests treat a new region drawn over a zoomed picture as a part of the whole decoded frame. regionAfterFullScreenSwitchReplacesZoom expects crop=160:90:0:0 after the first zoom already showed 160 x 90 from the centre. The test's own comment calls this intended. That is the wrong behaviour: the user outlines something on what is shown, so the crop has to be expressed in whole-frame pixels inside the current zoom. The test is fixed to one pair of drags. I am making it data-driven with the first drag, the first crop, the second drag and the expected crop. The rows cover a quarter of the centre zoom, the lower right of a top-left zoom, and a narrow full-height zoom. The narrow one is shown pillarboxed at 142 x 240 from x = 89, so the outline has to be measured against the shown picture and not the widget.

The shown picture's position is rounded, so an exact string comparison of the crop options would be brittle. I will parse width, height, x and y from the filter options with a regular expression and allow two pixels on each value. After that I use the parsed rectangle to compare the shown pixels with the same part of the decoded frame. Before the second drag the first zoom has to have really landed, not just have the right size. So I need a small helper that waits until no seek is in flight and the renderer's current frame has the timestamp of the last frame the player presented. I mean to use the player's isSeekLanding for the "no seek in flight" part, but I still need to check that it exists and means what I assume.

The second problem is the paused stepped frame. captureSavesShownFrame currently says that leaving the zoom shows the picture again from the key frame before it, "another picture than the one shown". That states the bug as if it were expected. I will reword the comment: leaving the zoom decodes from the key frame again, up to the frame shown. After the capture I will assert that the last presented source frame is still the stepped timestamp. For that, stepped moves out of the zoomed block.

I also want a dedicated test, pausedPictureKeepsSteppedFrame. It pauses and steps forward until the frame index modulo 15 lies between 3 and 12, which keeps it clear of key frames. It also waits until the moving bar sits inside the left half with a margin, so a zoom on the left half still tells which frame it shows. Sixty steps should be more than enough to get there. After each step it waits for the picture to settle. Then a string of actions runs: zoom, unzoom and capture in several orders, including two captures in a row, plus one row on the OpenGL renderer.

After each action the test checks several things. The cropped frame must best match the stepped picture, and the saved file must have the full size and match the stepped frame. Capture must leave the player unzoomed, and the shown picture must match again. The player must still be paused on the same frame index. The difference limits are 6 for the zoomed picture and 8 for the JPEG, where compression adds noise.

Matching a zoomed picture needs a region-aware form of bestMatchingFrame. I will give it an optional region, default null, that crops each written picture before comparing. Existing callers stay the same. The other files presumably change the player so that paused seeks land on the exact frame and a region maps through the current zoom. These tests are meant to pin down that behaviour.